When the hot folder must write a held file into one of its folders, for example on stopping with a version it could not put back, nothing checks whether that folder has room for the file written whole. The wanted outcome is that it picks only a writable folder that plausibly holds it, so the write is not attempted where it must fail.

Today `canTake` looks at the target and the source. When they sit on the same device and mount, it answers true, because a rename costs no space. Otherwise it checks the target's free bytes against the sizes counted in whole blocks, and a negative `freeBytes` means the folder is given the benefit of the doubt. A file that only a descriptor holds is never renamed. It is written into the target outright, so the same-disk shortcut is wrong for it, and so is ignoring whether the target can be written at all.

I'll split the block-rounded free-space test out of `canTake` into a private static `holds(const Look&, sizes)`, leaving `canTake` as `!across || holds(...)`. A new `canHold(target, sizes, now)` then asks `lookAt(target)` and returns `writable && holds`. That reuses the cached look and the block arithmetic rather than copying them. An unknown free-bytes value still passes. Callers in the moves code have to switch to `canHold` where they write held bytes, and that code still needs a look. Tests should cover a full target being refused, an unwritable target being refused, and block rounding across several sizes.